Two things go wrong when the service reads its per-family settings. Deployment scripts often store bForce and bUpdate as text rather than as DWORDs, and then "0" arrives as 0x30, which counts as a set flag. Such a flag should mean its decimal number, keeping only the low byte, and a text that is not a plain decimal number should fail the query the way any other unreadable flag does. A text setting stored without its terminating NUL should end right after its data, not run on into an earlier, longer value. Separately, a device arrival whose path cannot be read at all is logged as "device path is too long". It should get its own message, so the log says what actually happened.

Today a flag is read as a DWORD, and only its low-order byte counts. A REG_SZ holding "0" comes back as the raw bytes of the character '0', so the byte handed on is 0x30. The worker and the update library then see it as set, the opposite of what the deployment meant. I want a flag stored as text parsed as a decimal number of any length, reduced to its low byte: "256" gives 0 and "257" gives 1. That matches the rule the DWORD path already applies. An empty text, a sign, a leading space, a hex prefix or any stray letter is not a number, so the query fails. That keeps the existing failure result (12 for bForce, 13 for bUpdate) and the "Query <name> fail" event. The text is read with a fixed capacity, kFlagTextUnits, which includes the terminator. A 26-digit string of leading zeros must still parse, while 40 digits exceed that capacity and have to fail rather than be cut short. Reducing the value modulo 256 while accumulating avoids overflow, so I don't need a separate cap on the digit count.

The settings texts (updatefile, version) are read with RegQueryValueExA. Probably the code leans on the registry appending a NUL. Wine and Windows do append one when the buffer has room, but the function doesn't promise it. When it is missing and the destination still holds an earlier, longer value, the result runs on into that old content. The text has to end at the byte count the query reports. I have to confirm that queryText terminates at the returned size and not at whatever NUL happens to follow.

Device arrival currently folds every failure into one message. copyDevicePath caps the scan at kDevicePathUnits, and a missing NUL inside the record, a record shorter than its header, and a null pointer all return false. The caller then logs "device path is too long, ignore device arrival". I'll split this into two steps. broadcastPath finds the name inside the record or returns null, and copyDevicePath reports "device path is unreadable, ignore device arrival" for null. It keeps the "too long" text only for a name that ends properly but doesn't fit. Because copyDevicePath now reports its own event, the caller's existing report probably has to go, or every refusal will be logged twice.

Edge cases for arrival: a null pointer, a dbcc_size one byte short of the name offset, a short name cut just before its NUL, and a long name with no NUL anywhere. The old cap would have called that last one "too long", but it is really unreadable. A name of exactly kDevicePathUnits units with its NUL is too long. Each case must return 5, log one error-type event, leave no worker thread, and leave the clock with one 15000 wait per case.

For the tests, the flag table needs a fresh context for each case. A renewContext helper waits out the previous worker, rebuilds the context and carries over the manager's handles. Each case stores the other flag as 0xFF, so a swap between bForce and bUpdate shows up. One more test should store both flags as "0" and check that the held stub library really receives zeros.

For the missing-NUL case, the settings helper needs a textWithoutNul that stores the characters without counting the terminator, with a non-NUL character placed right after the counted data. I'll hook RegQueryValueExA so the query returns only the stored bytes: it puts the earlier buffer contents back past the data and reports the bare size. The test first arrives with long values, then with short ones under the hook. Both the logged event and context_->updateFile and version must show exactly "fw.img" and "2.0".